The unsaved-rows box that opens on close, or before an XML log replaces the grid, shows the row count from the moment it opened. Logging goes on behind the box, so the number it offers to save goes stale. The box should keep its count current while open, and the test fake should record the count both at opening and at answering.

Today askUnsaved takes a plain int. The callers pass unsavedRows_, clamped to INT32_MAX, so the box freezes that number when it opens. The real Qt box is modal, but rows still arrive while it is open, and the text ends up understating what Save will write or what Discard will drop. Passing the count by value can't fix this. So the interface takes a callable UnsavedRowCount returning std::int64_t. The callers hand it a lambda reading unsavedRows_, and the Qt box polls it on a timer and rewrites its text when the count changes. That also removes the int clamp from the callers. Every UserDialogs implementation has to take the new signature, including the quiet stub elsewhere that always discards.

In this fake, I keep unsavedRows as the count at opening and add unsavedRowsAtAnswer. The record is appended in opened(), which probably runs the whileOpen hook. So I note the record's index before that call and read unsavedRows() again afterwards, once the hook has fed rows. The test should log three rows, feed two while the box is open, and expect 3 at opening and 5 at the answer, for both Closing and OpeningXmlLog.